The sysfs and VFIO drivers each carry their own copy of the same request plumbing: the one-request-at-a-time lock with sleeps let through, the failure-reason bookkeeping, the last-error query, the error-reporter hook and the refusal path. The copies have already drifted in how they decide what runs without the lock, and any fix has to be made twice. The sysfs driver should take this behaviour from one shared place, with its public `LastError` and `SetErrorReporter` calls and its serialisation of requests left as they are, so the two drivers cannot diverge again.

Today `SysfsDriver` derives from `wd::RequestDriver` and overrides `ControlOn` itself. It takes `lock_` for every request except a `WD_CODE_SLEEP` whose record is non-null and at least `sizeof(WdSleep)`, then calls `Serve`. It keeps a `wd::FailureReasons reasons_`. `Fail` and `Refuse` record into it, and `LastError` and `SetErrorReporter` read and set it under the lock. `VfioDriver` has nearly the same code. Its only difference is that `WD_CODE_INT_WAIT` also skips the lock, with a size check against `WdIntRequest`. That near-copy is the whole problem.

I'm moving the shared part into a `wd::LockedDriver` base in `driver/locked_driver.h`, and both drivers will derive from it. The base owns the mutex, the reasons, `ControlOn`, `Refuse`, `Fail`, `LastError` and `SetErrorReporter`. What each driver lets through unlocked becomes a virtual `ServedUnlocked(code)`. VFIO overrides it for sleep and interrupt wait. Sysfs doesn't override it, so the base default has to cover sleep alone. I could instead keep each driver's `ControlOn` and share only the reasons, but the lock decision is exactly where the copies drift, so it belongs in the base. I still need to check that the base keeps the null-record and minimum-size checks that used to guard the unlocked path. Otherwise a malformed sleep would reach `Serve` without the lock.

The sysfs source still locks `lock_` in `registrations()` and `open_files()`, and `FailErrno` probably still calls `Fail`. So the base has to give subclasses a protected, mutable `lock_` under that name and a protected `Fail`. `LastError` and `SetErrorReporter` must stay public with the same signatures for existing callers. The reporter is still called under the driver's lock and must not send requests; that comment should move to the base. The sysfs header drops `<functional>`, `failure_reasons.h` and `request_driver.h`, and it keeps `<mutex>` for its own members. Other users of these headers need a look in case they relied on those includes coming through.

Tests should pin down that a sysfs sleep on one thread doesn't hold up a request on another, while an ordinary request is still serialised. A failed or refused request, including a write refused under `Access::kReadOnly`, should set `LastError` and call the reporter once with the same reason. `LastError` should be empty before any failure. On the VFIO side, a blocked interrupt wait must still let other requests through.